Building rainbow effect frames costs more than it should. Every pixel of every frame looks up its palette colour, once or twice when fading, through the mutable colour container. Frame generation should get cheaper while producing exactly the same colours, with and without fade.

AddNewRainbow walks nNbPixels per frame. It computes c0 from m modulo nNbColors, and when fading also c1. It then reads colorArray[c0] and colorArray[c1] directly. AddNewRainbow is a non-const member and colorArray appears to be a Qt container. That probably means the non-const operator[] runs, checking for a detach on every access inside the inner loop. I want to read through a const pointer instead. I fetch it once before the loop and index it in both the fade and non-fade branches. Making the whole method const is not an option, because it writes into stepArray. Copying the palette per call would be wasteful. The same idea, reading raw data directly rather than going through per-element checked helpers, fits the blend path elsewhere.

The indices stay the same, so behaviour should not change. The raw pointer gives no bounds protection, though. It is worth confirming that nNbColors never exceeds colorArray's size, and whether m can go negative, since the remainder would then be negative too. A test should generate frames for a known palette, with fade on and off, and check that every pixel matches the current output exactly.